Unknown letter escapes in a regex, such as \q or \y, should each stand for their plain letter, even when several appear together or inside a character class. A truly malformed pattern must still fail to compile. Its error should give the offset in the pattern as the user typed it, so the message points at the right spot.

The existing test ExtraMakesUnknownEscapesErrors only covers the mode where unknown escapes are errors. Nothing yet covers the default case with several unknown escapes in one pattern, or the mix of unknown escapes with a real error. If the handling rewrites or retries the pattern to accept an unknown escape, two things can go wrong. Only the first such escape might get handled. Or a genuine error might be hidden, or reported at an offset in a rewritten pattern that the user never wrote. I still need to check how TPcreRegex::Compile reaches that handling. This test comes first, so any fix is measured against it.

The test should pin down three things. First, "\q[\y]\j\i" against "-qyji" matches, and MatchedExpression is "qyji", which covers escapes both inside and outside a class. Second, each malformed pattern gives the exact "TPcreRegex.Compile() - Error in regex at offset N: ..." text. A trailing backslash after \qa and a \c at the end after \q both fail at offset 4. An unclosed group after \q( fails at offset 5 with "missing closing parenthesis". Third, Compiled() stays false after a failure. Those offsets only hold if they are counted in the pattern as written, with no shift from a removed backslash.